Following a log does work for every chart type on every line, even when only one or two charts are open. Each line fills unread types with NaN and updates their extremes, which costs time on long or growing logs. The per-line cost should depend only on the charts actually asked for. Charts opened later must still get correct values and extremes.

Right now `RunStore::Read` marks each chart type's column in `place`, using `kNotRead` for types not filled. Then `OnLine` walks all `kChannels`. For unread types it writes NaN into `current`, and `Note` resets and widens `lo`/`hi` for every type in the block. The old comment relies on those NaNs giving "no extremes" for unread types. That only gets correct results by doing useless work on every line, and the loop grows with the number of chart types rather than the number read. I'll keep a `reading` vector in the store: the indices of the filled types, in order. `Read` builds it alongside `place`, and it must be cleared first, since `Read` runs again when more charts are filled. `OnLine` and `Note` then loop over `reading` only. This lets me drop the `kNotRead` test per value as well.

The cost is that unread types' entries in `current` and their block `lo`/`hi` are no longer NaN. They are stale or uninitialised. I'll state that in the member's comment. I still need to check that queries and the write-out when a block completes never read a type before it is filled. A test should open one chart, follow the log, then fill a second. It should check that the second chart's values and per-block extremes match a store that read both from the start.